When the converter decides whether to copy or re-encode a stream that already fits the device, that decision and its reasons only show up in the log line. The output stream should also keep the reason, either "已符合" or the joined list of reasons, so later stages and tests can read it directly instead of parsing logs.

Right now KindName sits inside an anonymous namespace in the fit module. FitLogLine builds the reason text itself: it joins verdict.reasons with ", " and puts the result inside "重新编码 (...)". CopiesFittingStream logs that line but keeps nothing on the output stream state, and it takes the state as const. I want the same reason text, without the log prefix, stored in ost.why. So I'll move the joining loop into JoinedReasons and have FitLogLine call it. The log text then stays byte-for-byte the same. I'll also declare KindName in the header so other code can name kinds the same way the log does. It therefore has to move out of the anonymous namespace.

CopiesFittingStream needs a non-const ost. For a copy it sets why to "已符合"; otherwise it sets the joined reasons. If a verdict has no reasons it gets an empty string, which is the same thing the log shows today. A test should check that the log lines do not change. It should also check that a fitting stream reports "已符合" and that a re-encoded stream lists its reasons in order, separated by ", ".